The autostart login entry currently records the path of whichever program is running, which may be the program behind the front door. That path breaks when that program moves. The entry should point at the `tolvane` front door, the command users actually start, which stays put.

Today `runProgram` finds its target through a private `programPath` helper. The helper takes this executable's folder and tries `TOLVANE_PROGRAMS_FROM_BINDIR/name` under it, then the bare name beside it, and keeps the first candidate that passes `access(X_OK)`. The desktop backend needs the same lookup in the opposite direction. Its login-items entry is built from `executablePath()`, which names the program behind the front door, not `tolvane` itself. So I am moving the lookup into the system namespace as `companionProgram(folder, name)`, with the folder as a parameter. The front door then calls it with the programs-from-bindir path, and the backend calls it with `TOLVANE_BINDIR_FROM_PROGRAMS`. I prefer this to duplicating the loop in the backend.

The ordering matters. The installed layout is tried first, and the build tree, where everything sits side by side, is the fallback. In the backend I keep the old `executablePath().value_or("tolvane")` chain as the fallback when nothing is found. `TOLVANE_BINDIR_FROM_PROGRAMS` probably needs defining in the build if it does not exist yet. A test should check that the installed-layout path wins when both candidates exist, that a non-executable candidate is skipped, and that the autostart entry names the front door.